Several tests check that a second pass is refused while one is already running. Each of them declares its own local IProgress subclass that calls back into the file from Yield(). Each copy carries its own file pointer, path and refused counter, and the copies differ only in what the callback tries. The duplication makes these tests noisy to read and easy to let drift apart. A shared, reusable reentrant progress helper for the test support code would keep each test focused on what it actually attempts mid-pass.

Right now the filter test in this file defines a final struct ReentrantProgress deriving from IProgress. It has an IFile* file, a std::string path and an int refused. Its Yield() asserts IsPassRunning() and then tries ApplyFilter, Undo, Reload, BuildStepPreview and Load, counting every refusal. The ray file document test has a near-identical struct that tries Load and ComputeStatistics. The fields exist only because a local struct cannot capture the test's locals. I want a single ReentrantProgress in the shared test support header, next to the other progress helpers. It implements SetProgress as a no-op and calls a std::function<void()> onYield from Yield() when one is set. I prefer a callback to a template or a virtual hook because a lambda capturing by reference can use file, doc.path and a local refused counter directly. That removes the pointer and path plumbing and the per-test subclass. The local struct has to go, or it would shadow the shared name.

Behaviour must stay exactly the same. The lambda does the same five attempts, and the assertions move from progress.refused to the local refused: at least 5, a multiple of 5, then currentStep 2 and a history of size 2. The lambda captures by reference, so the file and counter must outlive the pass. They do, because the pass runs synchronously inside ApplyFilter. The ray file test changes the same way, and its existing expectation of at least 2 refusals keeps pinning down that the pass yields at least once.